At a fractional output scale, the strip picks its art scale by truncating the fraction: at 1.5 the art is 1, and at 1.75 it is still 1. The scene then sits small inside a larger buffer. Instead, the art should be drawn whole at the scale nearest the fraction at which the orchard still fits across. That way it keeps roughly its intended content size and every art pixel stays square.

Right now `SurfaceScale::fractional` rounds the buffer sides from the logical size, then sets art to `max(1, scale / kScaleDenominator)`. That is the largest whole scale at or below the fraction. The content gets as many whole art pixels as fit, which at fractional scales is more than the logical size, so the scene draws smaller. I want the choice to match the strip's own sizing. So I will delegate to `StripGeometry::artScale`, passing it the fractional ratio and the buffer width, so it can pick the nearest whole scale at which the orchard fits across. The buffer rounding and the contentSize division stay as they are, so art pixels remain square and less than one art pixel is left at the edges.

The strip must then request a logical size whose buffer holds the art exactly at that scale. So placement takes the ratio, and a rescale re-places the surface and applies the geometry only where the size stays. The old test asserting art equals scale120/120 has to go. A new test should place the strip on a 1920x1080 output at 150, 180, 210 and 300. It should pin the expected art scales as 1, 2, 2 and 3, require contentSize times art to equal bufferSize, and require the content to stay near 746x72.